The benchmarks and the test support each carry their own copy of the "install this allocator as the global one for a scope, then restore the previous" logic. Keep one shared, scoped helper that both use, so the two can't drift apart.

Today the benchmark shared header defines bench::UsingAllocator. It records memory::getGlobalAllocator() on construction, sets the given allocator, and restores the saved one in its destructor. The test helper InstalledBlock does the same by hand: it keeps a `previous` pointer, installs itself in its constructor and restores `previous` in its destructor. I want a single copy. So I'm moving the class into a support header as test::UsingAllocator. The particle benchmark then includes that header and switches its three uses from bench:: to test::. Those uses are in the ParticleScene constructor, the ParticleScene destructor and BM_ParticleStep. The benchmark header drops the class and its MemoryManager include.

For InstalledBlock, I make the guard a member constructed with `this`. I don't make it a base class. Members are destroyed before the AllocBlock base, so the previous allocator is back in place before the block's memory goes. That is the same order as the old explicit destructor. Other benchmark files probably still say bench::UsingAllocator and need the same rename; I still have to check them. A test should pin two things: nesting restores the outer allocator, and after an InstalledBlock is destroyed the global allocator is the one that was there before it.